Replay should be able to test rule edits that have not been saved yet, the same way lint can. Today it reads rule files only from disk, so a pending change cannot be tried against the logs before it is written. Replay should also open each rule file exactly as the checker does: with the host's separators, letter case and trailing dots, looking each path up only once. Otherwise its verdicts can differ from the real checker's. The summary should label unopenable messages with the same name the results use.

Right now `replay_logs` builds a `ListedDiskRuleSource` and hands it to `ReplayRules`. The mapping is set up with `DirectoryMap` when the live directory differs from the candidate. I believe the listed source resolves paths through its own listing rather than opening each one as the checker does. If so, a path spelt with "/", in another case or with trailing dots could be found differently. It also gives no way to lay unsaved contents over the disk.

My plan is to use a plain `DiskRuleSource` and, when `request.overlay` is set, wrap it in an `OverlayRuleSource`. I'll keep the overlay in a `std::optional` built in place after the disk source, so the disk source it refers to outlives it. I'll hand `ReplayRules` a `RuleSource&` that points at whichever one applies. This mirrors what lint does with `request.overlay`: an overlay entry may hold contents, or it may say the file is absent, and the disk is consulted only for paths the overlay doesn't mention. `DirectoryMap` now also matches a prefix that names the same host directory, so mapping no longer depends on exact spelling. `ReplayRequest` needs an `overlay` field, and `listed_files.h` is no longer needed here. The hard-coded "Could not open message file" becomes `result_name(ResultKind::Unopenable)`, so the summary and the results use the same wording.

Tests should check four things. First, an overlaid edit changes a replayed verdict without touching disk. Second, an overlay entry marking a file absent behaves like a missing file. Third, a rule path spelt with another case or separator is still read and mapped. Fourth, the summary row carries the result's name.